When a run is interrupted before its first write, its ledger line only records the station's address and any backup already saved. It leaves out the system code and channel the station had, even when the run already read them from the block head. The restore command also writes no ledger line at all. The ledger should record the "before" values that an interrupted run actually read, never values from an earlier run. Every restore that opens the port should log its line too. The ledger should also note when a backup could not be kept as the station's original, so the ledger stays a complete record of what happened to each station.

Right now `RunLedger::finishInterrupted` builds its line from three inputs. The first is the interrupt code. The second is the address the thread keeps atomically, or -1. The third is the backup path. It fills in time, port and seconds itself. The job may still be running when this is called, so it can't read the thread's block the way `ledgerEntryFor` does. That means systemBefore and channelBefore are always empty, even when the head was already read.

I'll have the job's thread hand the 16-byte head to the ledger each time it reads it. The ledger keeps a copy under a mutex. Copying into a `std::array` avoids holding a pointer into a buffer the job owns. `begin` clears the copy so a later run can't inherit a stale head. `finishInterrupted` then uses the head only if it names the same station: the address is unknown (-1), or `blockAddress` of the head matches. Otherwise a head from one station could be paired with another station's address.

Restore runs aren't the job's, so I'll split out a `finishWith(LedgerEntry)` that stamps time, port and seconds and appends the line. `finishInterrupted` becomes a caller of it, and the restore tool can fill its own entry. A shared `originalNotKeptNote` formats the reason the original copy failed, returning empty for an empty reason. This needs `<array>`, `<cstdint>`, `<mutex>` and `<optional>`. The test should check that a noted head fills address, system 0x9E and channel 733 with the backup kept, and that the next begun and interrupted run has no address, system or channel.